When an archive is extracted into a folder that already holds symbolic links, extraction follows them. A link standing where one of an entry's folders goes, or where its file goes, makes the file land outside the destination or overwrite whatever the link points to. Extracted files should always end up below the destination folder. A link in a folder's place should stop the extraction with the usual cannot-create-folder error, and a link in the file's place should be replaced by the new file, not written through.

Today the FileSystem interface can only create folders and files by full path. Any symbolic link along the way is resolved by the system. FileInfo has no way to say that a path is a link, so the overwrite check can't tell a link from the file it names. The fix has to live in the interface. Checking for links first and then creating by path leaves a gap between the check and the creation. So I'm adding three pure virtuals: StatLink, which reports the path itself and sets a new is_link field; MakeFoldersBelow, which walks a '/'-separated relative path one component at a time below an existing root; and CreateFileBelow. In the POSIX version each folder is opened relative to the previous one without following links. The file's old name is unlinked, and the new file is created exclusively, so it can't be opened through a link.

The edge cases are these. An existing component that is a link to a folder must fail rather than be entered. A folder sitting at the file's name is not removed. An empty relative path can't name a file. is_link is set only by StatLink, and other stats leave it false. A path an event handler chose is still taken as given. Every FileSystem implementation must now provide the three methods, including the POSIX one; the fault-injecting test one derives from it. Tests should check three things: a linked folder component produces error 20, a link at the file's name is replaced while its target stays untouched, and injected create faults still surface.